The screenshot tool that produces our documentation images covers attachments, users, events, the scanner, history and the map, but it has nothing for inspections. The start page now shows figures under the inspections entry: rows overdue, rows due within a week, and this month's events. None of this is captured. I want the run to set up a believable schedule and data, then save images of the start page with those figures, the inspections due list and the schedule page. Each one should also be saved in a small window, so the docs show how narrow screens look.

Right now `main` calls a series of shot functions in order: `attachmentShots`, `usersTour`, `eventShots`, `scannerShots`, `historyShots`, `mapShots`. Each one opens a screen, waits until it is idle and saves a PNG into `folder`. Inspections have no function of their own. The start page also gained a wrapping rich-text label of links under the entry's button, filled from `LicznikiPrzegladow`. On a fresh account that label would show zeros, or stay hidden, so even a plain start-page shot would not show it. The new function has to create its own data first. I'll place its call after `eventShots` and before `scannerShots`.

For the data, the client exposes `ZmienHarmonogram`. I'll set type 2 (the periodic inspection) to every 30 days and type 6 (cleaning) to every 14. I add three columns with `nowySlup`, then save past events through a `TMZdarzenia` model with `ZapiszRZD` and `opAppend`, dated a chosen number of days back from today. I pick the ages so the list shows a mix. For inspections, 42 and 33 days ago are overdue, and 26 days ago falls due within the week. For cleaning, 20 days ago is overdue, and 10 and 13 days ago fall due soon. That fills both the overdue figure and the within-seven-days figure. All these events are dated this month or at most 42 days back, so some of them probably also count as this month's events, depending on the day of the run. Each server call sits in a try/catch on `Error` that prints the message. One failure, such as a schedule that cannot be changed, should not stop the rest of the run.

Next is the timing of the figures. The form rereads them from `changeEvent` on activation, and only when the start page is current. A screenshot run may never change activation. So I switch the form to `tiUstawienia` and back to `tiStart`, to get it back onto the start page after the data is in. Whether that alone starts a reread, or whether another path does, still needs a check against `PokazStrone`. Then I wait for a tool button named "licZalegle" to exist and for `zadania()` to be idle, plus a short pause, before grabbing. Polling for the button is better than a fixed delay, because the counts come from the pool asynchronously.

The small start-page variant resizes the form to 800×600 and grabs again. Then it restores the size, so the later shots keep their usual geometry.

For the inspections screen, I trigger `acPrzeglady` and take `frmPrzeglady`. If it did not open, I return instead of crashing the whole tour. I loop twice: once at the screen's own size and once at 340×460. Each time I shoot the due list, trigger `acHarmonogram` for the schedule page and shoot again. Escape leaves the schedule page. A small lambda waits for idle and builds the file name from the base name, the page suffix and an optional "-small". At the end I close the form and wait briefly so the next section starts clean.

The counts themselves are checked by the server's `CountsForTheStartPage` test: overdue, due within 7 days, and this month's events without trashed or last-month rows. The shot tool does not assert anything. What to check is that all the files are written. The start image should show non-zero figures, and the small images should show the label wrapping within the row instead of overflowing.